The flight now loads a shared set of smoke textures, but the shutdown of the program's services does not know about them. They are left to be torn down whenever, possibly after the scene renderer that deletes their GL textures is already gone. The existing code even carries a note saying the smoke textures belong between the career state and the scene renderer once the flight makes them. I want shutdown to release the shared smoke textures at that point, and the published exit order and its test to list them there as well.

Services::shutdown walks a fixed sequence of numbered steps. It shuts down the mixer first, then destroys GameState, SceneRenderer, MouseCursor, PalettedDisplay, SoundBank, FontManager and Loader. After those it clears the current GameEngine, destroys ConvAssetManager, Config and AssetManager, and clears the current HXScreen last. A parallel exitOrder array of names ("mixer", "career state", "scene renderer", …) describes that sequence, and each step index lines up with a name in it. A comment at step 2 already marks where the smoke textures should go. The flight now creates them through SmokeTextureSet, so they need a teardown step.

The ordering is the whole point. The comment I'm writing says the scene renderer deletes their GL textures, so the shared set has to be released before SceneRenderer::destroyInstance. Otherwise the set could outlive the renderer and try to free textures that are already gone. It also goes after GameState, where the placeholder comment puts it. I'll add a step calling SmokeTextureSet::destroyShared() as step 2 and replace the placeholder comment with one explaining why it comes before the renderer. Every later step moves up by one, so the screen becomes step 13. I considered tying the release to the renderer's own destruction or to a static destructor. But the project already centralises the order here and exposes it as exitOrder, so one more explicit step keeps it readable and testable.

The exitOrder array needs "smoke textures" inserted between "career state" and "scene renderer" so names and indices still match. exitOrderSize is computed from the array, so it follows automatically. destroyShared should probably tolerate being called when no flight ever made the set, because shutdown runs whether or not a flight happened. That needs a check in SmokeTextureSet.

The services test that records the trace names in order must expect "smoke textures" right after "career state". The synthetic data set now carries a cube object and a smoke set file with two types. That probably lets a test start a flight, create the shared textures, and confirm they are torn down before the renderer without errors.